When a gate parks its approval request in the run's store, nothing in the run's ledger binds what was asked. Someone with write access to the store can widen the stored request, for example by adding escalation grants, while its approval digest stays the same. An approver then signs a decision on a request whose body no longer matches what the run made. The run should sign the exact request it parks, so the ledger proves it. A person's decision should be refused when the stored request no longer matches the digest it names.

Today, when `park_gate` keeps a request, it returns nothing. The awaiting-approval error carries only the node, the policy name and a flag. So the run's ledger holds no record of what it asked. `decide` checks the approver list, the signature, whether the request was already decided and whether it lapsed. It never checks that the request's detail still yields the digest the approver is signing. That is why a grant added to `escalation` in the stored detail goes through unnoticed.

I want two things. First, `park_gate` should hash the request it built into a `parked_request_digest`. That means the canonical CBOR over run, request, node, policy, version, detail, approvers and timeout, leaving out the store's own `requested_ms` stamp. It should then assemble failing human evidence under the policy's checker, with that one digest as its input, signed by the run's signer. That evidence rides on `AwaitingApproval` as the kept note. Second, `decide` should first run `request_digest_fault` and refuse, with "not the request its digest names", when the detail does not rebuild the request's digest.

Tests need to pin down several things. The kept evidence has exactly the parked request's digest among its inputs and is named "release". Its verdict is not a pass. Its signature verifies against the runner's public key. A second `approve` on the already-kept request binds the same inputs, which shows the digest is deterministic across parks. Another test widens `escalation` in the approvals table through `tamper` and checks that `decide` fails with that message and leaves `decided_ms` empty. The verifier side, meaning request faults read against the entries, still needs wiring and a look of its own.